The programs accept only options on their command line. Any other word is refused, so a data file cannot be named there. That rules out starting a run by dropping a study file on the program, or from a script. A run should accept exactly one such word as the data file, read it as the dialogue would, ask nothing, and write its reports and any export next to that file rather than where the program was started. A missing or unreachable file should end the run with one clear line. Names in any script, quoted paths and Windows backslash paths must arrive exactly as typed.

Right now the end-to-end check of bad command lines treats `--seed 5 study.txt` as refused with status 2. Once a lone non-option word means the data file, that line becomes a valid run. The refused case that still fits is two such words, `--seed 5 study.txt study.txt`. The parser's own test names both words, "('a.txt' and 'b.txt')", and finds the data file whether it comes before or after the options. So this file only needs the real program refusing the doubled word, with nothing written and one line said.

On the driver side, `RunOptions` gains the data file, and `run_program` hands it to `ask_for_study`, so the study is loaded through the same path the dialogue uses. The comment there says the file is read "in the working folder". That suggests the run moves into the file's folder, which would also explain the error "cannot enter the folder of the data file". I still need to look at where the folder change happens and confirm it happens before anything is written.

The strongest check is a comparison with the dialogue itself. First I run the usual dialogue with seed 7 and export "pilot". Then I run the program from an unrelated `elsewhere` folder, naming `study_folder/study.txt` with the same seed and export. The study folder's snapshot must equal the dialogue run's folder, and `elsewhere` must stay empty. Together those pin both "read the same way" and "written in the file's folder".

Standard output should be exactly "study.txt: 12 participants, 6 items\nPerforming calculations...", with no prompts. It should also lack the new closing line, because `finished_line` is only printed when `report_folder` is non-empty, and a piped console leaves it empty. Standard error must be empty.

The failure cases come next. A missing file gives status 1, nothing on standard output, and the exact message naming "missing.txt" with "No such file or directory; check the name given". The message shows only the file's name, not its whole path. A file inside a folder that does not exist only needs to contain the "no-folder/study.txt: cannot enter the folder of the data file: " part. What follows is the system's wording, which I should not pin across platforms.

The second test covers names reaching the program intact. On Windows, arguments and console input read through the code page turn CJK names into '?'. So I export under a UTF-8 name and check that four of its five files — distribution, sets and groups CSVs plus the SVG — exist under it in the folder snapshot. I also type a quoted path with a space, using the platform separator, into the dialogue followed by the counts 12 and 6, and expect success. That needs `<filesystem>` for `create_directory`.

Last, a typed `C:\x\y.txt` that does not exist must produce an error starting with the path exactly as typed, backslashes unescaped. I check this as a prefix with `rfind(..., 0) == 0`, because the ending differs by platform. The `readable` helper used in `finished_line` is worth a look to be sure it does not escape backslashes. The groups export also now carries the study's labels, but its column check belongs in the export tests, not here.